Opening the audio device and switching to another one at runtime should behave exactly alike: try the chosen device, and if it fails, warn and fall back to the default. Today that logic is written out twice, and the runtime switch also repeats its own way of stopping playback. The copies can drift apart, so a fix made to one path could quietly miss the other. One shared behaviour is wanted.

Right now `openDevice` returns early if `m_device` is already set. Otherwise it opens `deviceNameOrDefault(m_audioDevice)`. If that fails and a name was chosen, it logs the warning, clears `m_audioDevice` and opens the default with `nullptr`. `reopenDevice` repeats those same lines after `closeDevice`, word for word. Before that it makes the context current, clears events, stops every source and stops every channel with a fade of 0. That stop sequence probably matches what `stopAll` already does. I should check that `stopAll` really covers `ensureContext`, `clearEvents` and the stopping of both sources and channels before I use it here.

I'll move the open-with-fallback into its own private helper and call it from both places. The early return stays in `openDevice` only, because `reopenDevice` has already closed the device and wants a fresh open. Each caller keeps its own error message when `m_device` is still null ("Unable to open audio device" and "Unable to open fallback audio device"), so the helper only promises to leave `m_device` null when neither open works. The header needs a declaration with that contract. The old "Steps 4 to 6" comment on `createContext` no longer lines up, so it becomes "the rest of opening". Tests should cover three cases for both paths: the chosen device opens, the chosen device fails and the default opens with one warning and `m_audioDevice` cleared, and both fail and `m_device` stays null with the caller's error.